The position-reading and item-placement code in BattleField names its PositionSpec parameter and locals "spec". That name is vague next to the other specs and definitions in the loader. Readers want one clearer name, "where", used everywhere a position spec is passed or built, so the code reads more easily. Behaviour must not change.

Right now the declarations of ReadPosition, ReadRel and SetItemPosition take a PositionSpec* named spec. The definitions use that name too, as do the locals in MakeGroundLeader and GroundSlot and the HeightsAboveGround test. In a loader full of group definitions and selectors, "spec" does not say what the object is: the place an item ends up. "where" does. This is a pure rename, so the refUid/ref/known logic, the kAllKnown and kKnownX/Y/Z flags, and the recursion for kAt/kAt31 and kRel must all stay exactly as they are.

I'll rename the parameters in the class declaration so they match the definitions. I'll also rename the locals and test variables, so no place is left where the old and new names sit side by side. Parameter names don't affect linkage, so callers elsewhere still compile. Still, I'll grep for other spec uses tied to PositionSpec so the naming stays the same throughout. The existing HeightsAboveGround test should pass unchanged in meaning. It already checks the return value of SetItemPosition and that both item->y and the spec's y hold the placed height.